When a pixel decoding child is killed by something outside the run, such as the system running out of memory, the reader treats it as a crash and calls the file damaged or misplaces its pixels. The file may be sound, so the user should instead be told that its decoding was stopped from outside.

In Decode's per-item callback I handle four outcomes from the isolation run. Failed throws the child's message. TimedOut throws a "damaged" message about the time limit. Crashed, or a failed Place, falls into the damaged path. The isolation layer now tells a SIGKILL it did not send apart from a crash and reports it as Status::Killed. Without a branch for it here, Killed would fall through to QlmDicomPixelDecoder::Place with whatever bytes came back. I do not want a sound file called damaged, or its pixels filled from an empty result.

So I check Killed before Place and throw a QlmDicomError naming works[i].File with the shared QlmDicomText::StoppedFromOutside wording. The header reader uses that same text, so both messages say the same thing. In ReadHeaders a killed file only gets a Reason and is skipped. Here a killed decode has to stop the volume, so it throws. A test should plant a SIGKILL in a decoding child and check that this message comes back and no damage message appears.